The image loader has to pull in the full texture class only to read a pixel-format enum, so image decoding depends on the renderer. Pixel formats should live somewhere both can share. Existing code that uses Texture2D::PixelFormat must keep compiling, and the integer values must stay the same.

Right now Image::getRenderFormat includes renderer/Texture2D.h only to return static_cast<int> of Texture2D::PixelFormat::RGBA8888, RGB888 or NONE, depending on _channels. That makes a base-level image decoder depend on a renderer class. I'll move the enum into its own header, base/PixelFormat.h, as cc::PixelFormat. Texture2D will keep an alias, using PixelFormat = cc::PixelFormat, instead of its own nested enum. That way every caller that writes Texture2D::PixelFormat still compiles without touching other sites.

The enumerator order has to stay NONE = 0, I8, AI88, RGB888, RGBA8888, RGB565, A8, RGBA4444, RGB5A1. getRenderFormat returns a plain int, and whoever reads that int probably casts it back to the enum. The Image.cpp include of Texture2D.h gets swapped for the new header, and the doc comment in the Image header should name cc::PixelFormat. A test should check that 4-channel and 3-channel images map to the same integers as before and that any other channel count gives 0. Whether anything else relied on Image.cpp pulling in Texture2D indirectly still needs a look.